The program's cleanup of leftover temp files from earlier runs (names like TANSet01.TAN.tmp-…) should only name and remove files that belong to the current user. Another user's leftover in the same folder must be left intact and unmentioned. The test should prove this.

The test EinUebrigerLaufRestWirdGenanntUndEntfernt starts the program while a leftover run file is held with a shared flock. It checks that the run finishes, reports Fertig, and names and removes the stale remainder. It never checks files owned by someone else. Since the cleanup probably matches by the tmp name pattern, a foreign file with the same pattern could be reported or deleted. Whether the production code already filters by owner still needs a look.

Only root can create a file owned by another uid, so I chown a file named TANSet01.TAN.tmp-bbbbbbbbbbbb to 4242:4242. I do this only when geteuid() is 0 and otherwise skip quietly, so normal runs keep working. After Starte, the test asserts the name is absent from Meldungen and the content "fremd\r\n" is unchanged, then removes the file itself. I attach this to the existing scenario rather than writing a new test, so the normal remainder and the foreign file are handled in the same run.